The sample configuration that seeds the device simulator for tests fills the function blocks, the loops and the names, but leaves the relay module base block empty. This means nothing that reads, edits, copies or writes relay settings can be checked against data that means anything. Every module should get its own recognisable base: light, sound and control outputs, acknowledge and reset flags, and input numbers, all varying by output and module. Then an end-to-end check can tell when bytes are lost, shifted or swapped between modules.

Today SampleConfig::Fill calls FillFunctionBlocks, FillLoops and FillNames, and each one writes its part of the block map. The relay base block, DeviceBlocks::RelayBase, is never touched. So whatever the simulator serves for it is probably zeros, or whatever the map starts with. Reading it back proves nothing, and copying a base from one module to another can't be told apart from doing nothing.

I'll build the base through TProgMRClass instead of writing raw bytes. The setters already know the byte layout, and the test should share that layout with the editor, not restate it. For each module and output, outputs 0..5 are light, output 6 is sound and output 7 is control. Control outputs get SetTipVyh, and SetKvitBlock is set for sound and for control on odd modules. The acknowledge flags and the VxKvit input number only apply to non-control outputs. The reset flags and VhSbr only apply to non-sound outputs. Every input number depends on both o and m, and input numbers stay within 1..12, so any two modules differ. Then I copy the image out with GetModByte(k + 1) over the length of the block's vector. Since this relies on that 1-based indexing and on the vector size matching the image length (ImageLen, 121), I should check both.

A test built on the shared devsim connection helper should read the RelayBase block back and compare it with the sample. An edit or a copy between modules should change exactly the expected bytes, following ReplaceAllowed.